When writing the sheet into its scratch file throws partway, for example because memory runs out, the half-written scratch file stays on disk. The file should be removed in that case too, and the error should still reach the caller.

The `SheetScratch` constructor sets `m_path` to the new file, opens an `ofstream` on it and streams `writeFirstSheet` into it. If that returns false or the stream goes bad, it removes the file and clears `m_path`. But if anything in that sequence throws (a `std::bad_alloc` while the sheet is being built is the likely case), the exception leaves the constructor. An object that never finished construction gets no destructor, so `~SheetScratch` never cleans up, and the scratch file leaks.

I could move the path into a small guard member that deletes the file on its own. A `catch (...)` that calls `removeFile(m_path)` and rethrows is smaller, though, and keeps the cleanup next to the code it protects. Clearing `m_path` there is pointless because the object is gone. I still need to check that `removeFile` cannot throw, since a throw from it inside the handler would replace the original exception. A test should force a throw during the write and check both that the exception propagates and that no scratch file remains.